8-bit RGB sources with no alpha channel (3 bytes a pixel) do not get the fast AVX2 sampling that 8-bit RGBA sources have, in the single-point, run or row-cache sampler. Images without alpha are common, so they should sample as fast as RGBA ones without being widened to 4 bytes a pixel in memory. Results must match, bit for bit, what an RGBA pyramid of the same image with alpha 255 everywhere gives, on the plain path and the AVX2 path alike, across tiles, levels, clamp and wrap edges.

Today this AVX2 file serves only Rgba8 and Rgba16. Everything 8-bit assumes a 4-byte word a pixel: BlockSum takes a quad of four words and a fifth word per row, the interior path does one 16-byte load at (ix - 2) * 4, the edge path gathers 4-byte words at clamped columns, and FormColumnSumsAvx2 strides by 4 * x. The entry points are named and typed for Rgba8, and the row cache's out-of-cache fallback calls FilterRgba8Avx2 directly. The plain sampler's switch also has no Rgb8 case, so an Rgb8 pyramid has no path here at all.

The cleanest definition is that an Rgb8 pixel is the Rgba8 word of its colour with alpha 255, the same word the plain path builds before it hands a 5 x 5 block to the Rgba8 sum. Because the sums are integer and exact in any order, if the AVX2 path produces the same totals then Scaled gives the same bits. Building that word per pixel in vector code means inserting 255 in every lane, though. Instead I read pixels with alpha 0 and add the alpha total once: the column and row weights each sum to 2048, so alpha's total is 255 << 22, added in lane 0, which is alpha in the word's byte order. A FullAlpha template flag on BlockSum, defaulting to false, keeps Rgba8 untouched.

For the loads, a run of five Rgb8 pixels is 15 bytes, so one 16-byte load covers it and a pshufb spreads it to four words and a fifth, with alpha bytes zeroed. Gathered 4-byte loads at Rgb8 pixels pick up the next pixel's first byte; shifting each word left by 8 drops it and leaves alpha 0. The small-level path, which reads pixel by pixel, masks the alpha byte off the scalar word. Converting the pyramid to Rgba8 when it is built would be simpler, but it costs a third more memory, which is what keeping Rgb8 is for; copying each block to a word scratch, as the plain path does, would throw away most of the vector gain.

Every such load reads one byte past the pixels it needs. Straight rows read inside the tile or its slack, and the scratch row a block across tile columns is copied into must grow to 16 bytes for Rgb8. I still need to check that tiles really keep at least that one byte of slack after the last pixel of every row, including at the clamped column w - 1.

Column sums for the row cache are a different shape: they are stored as floats per column and later combined by TapsOut, so a single added constant would not fit. There I OR 0xFF into each word's alpha byte, and use the full Rgb8Word in the scalar tail, making the stored sums exactly an Rgba8 pyramid's. FormColumnSumsAvx2 gains a bytes argument and dispatches to a template on it, the sample and run entry points become byte-kind dispatchers on p->kind, OffCache dispatches the same way, and the row-cache fallback goes through OffCache. Callers of the renamed functions and of FormColumnSumsAvx2 elsewhere need updating too.

The test that matters runs the across-tiles, levels and modes comparison for 8-bit without alpha alongside the existing kinds, asserting bit equality with the reference for every channel, wrap and clamp, single points and runs; and it runs the row-sums check for Rgb8 so that the column sums and the cache fallback agree with the direct sample.